In the web page, pressing Escape should behave as it does in the desktop window. It should ask before quitting, with the warning "Quit? Answers not saved are lost. Escape again to quit, any other key to go on". A second Escape then ends the program and the page reports "The program has ended.". This matters because a stray Escape should not throw away a learner's unsaved answers.

The browser test KeysAtTheStartHeldAndTouched already checks several things through lines_of on the page's output. It checks keys pressed before the program reads them, held arrows repeating one press at a time, and one touch of A giving exactly one press. It says nothing about Escape. The window asks for confirmation on Escape, and the page should match that so users get the same protection in both.

I extend this same test, not a new one, because it already drives the page and collects tagged output. Three checks are added. The "asked" lines must be exactly the one prompt text, which also pins that it is asked only once. There must be exactly one "quit" line, and it must start with "The program has ended.". I use find returning 0, so any trailing detail is allowed. The page script probably needs to emit these tags and send the second Escape, and that still needs a look. I also update the comment above the test.